Searching the NTFS index while a drive is being unmounted and remounted is not covered. A search that runs concurrently with a drive going away and coming back could see a half-torn-down or half-rebuilt drive and return partial results, or worse. We want searches to stay consistent during mount churn: each drive is searched whole or not at all, and the index ends up complete afterwards.

NTFSDB already reacts to mount reports. The existing tests drive ScriptableVolume mounts and unmounts, call deliverMountReports, and check counts() or connectedDriveLetter. All of them run on one thread, though. Nothing exercises db.search on another thread while a drive's state is dropped and rebuilt, so a race between a search walking a drive's records and the mount handler replacing them would go unnoticed. Whatever guards the per-drive data probably still needs a look, so that a search holds a consistent view of a drive for the whole time it reads that drive.

The test I want starts a searcher thread that loops on db.search for "a.txt" while the main thread unmounts and remounts kDriveA twenty times, with kDriveB mounted throughout. The invariant is that the results never exceed two. That is one per drive, and a doubled or mixed drive would break it. At least one search has to complete, so the test can't pass vacuously. When the churn is done, counts() must show kObjects for both drives, which pins down that remounting fully restores the index. Running it under a thread sanitizer would make it stronger.